Music during alarms and escapes misbehaves. Whenever any music is playing, the game treats it as a jingle, so the escape timer is held for as long as music runs. When the alarm cools down, the combat music fades out and then comes straight back on the next update instead of staying off. During cutscenes, behaviours update before the cutscene has moved its actors, so they act on stale positions, and chests are updated as well. Jingles should hold the timer only while they play, combat music should stay off through the cool-down, and behaviours should update after the cutscene's actors.

In Level::UpdateMusic the jingle check loops over SND_JINGLE_FIRST to SND_JINGLE_LAST and asks snd->isPlaying(id). The music player answers isPlaying for any music, so the check is true whenever some music plays, not only a jingle, and the escape timer is held by every track. I ask the player which id it is playing with PlayingMusicId and call it a jingle only if that id falls in the jingle range. That is more reliable than trusting isPlaying on music ids. If nothing plays, the id should fall outside the range. I still need to confirm what it returns in that case.

The same flaw breaks the cool-down branch. It stops SND_COMBAT only while isPlaying(SND_COMBAT) holds. Once the fade ends, the query turns false and control drops into the else branch, which stops SND_ESCAPE and probably starts combat again. I drop the isPlaying condition so that, while m_needsCombatAmbiance is off and IsAlarmCoolingDown() holds, the branch keeps calling stopSound(SND_COMBAT, 1). I should check that repeating a stop with a fade on an already silent track does no harm.

In Level_UpdateCutscene, UpdateBehaviours(true) runs before the cutscene manager, the actors and the level objects, so behaviours see positions from before this frame's cutscene movement. I move it to the end of the function. I also stop calling UpdateChests there. Chests are probably not meant to advance while a cutscene plays, but that is worth checking. Tests should pin down three things: a non-jingle track does not hold the escape timer, combat music stays off for the whole cool-down, and behaviours observe the positions the cutscene has just set.